The page keeps a household's past monthly bills, but the calculator cannot yet tell it what those bills add up to over the year. For each month the page needs the kept bills before it and what they give that month's bill (本年已用, 本年计费月数). It also needs the kept kWh up to the month's end and the tier limits that month's bill is charged against, including summer limits and limits shortened by the year. Under a yearly tariff it also needs a worded estimate of when the next tier is reached and what the year costs. All of this should come from one answer, refused when either input cannot be read.

Today the answers file has one guarded, noexcept entry per question, such as AnswerTariffKind. Each checks its inputs against LongestText and answers with RefusalAnswer(LongSettingsMessage) when one is too long. Otherwise it hands off to a worker like KindAnswer, which reads the settings with ReadTariff and refuses with the reading's message. Nothing here speaks of kept bills. The year arithmetic lives in the year bills code: YearBefore, TariffInForce, ForecastYear, and now ReadKeptBills and AsTariffTakes for turning the page's text into bills this tariff can bill. The page has no way to reach any of it.

I add AnswerYear in the same shape. It is wrapped in Guarded and applies the length check to both the settings and the kept text. Its worker reads both inputs and refuses with the general RejectionMessage if either fails. I don't pass the tariff reading's message here, because the failure may just as well be in the kept bills and one message has to cover both. The kept bills then go through AsTariffTakes, so bills kept under an earlier tariff are counted the way the present one bills them. Without that, a flat period's kWh would be lost under a tariff without three periods.

For each month from 1 to MonthsInYear the answer gives several figures from YearBefore. billsBefore, usedBefore and monthsBilled come from YearBefore at that month. "through" is YearBefore at the next month's usedBefore, so the running total and the inputs to a bill are the same arithmetic the bill itself uses. For the limits I call TariffInForce with a BillQuestion, not recomputing them here or in the page. That keeps summer limits and the year's shortening identical to what a real bill gets. Only tiers with a lastKWh are written, so the top tier drops out and the list is bare numbers.

The subtle part is the months figure passed to TariffInForce. By the year, the limits for every month should be those for the months billed from the first kept month. I take that once, as YearBefore(kept, MonthsInYear + 1).months. It is not the per-month monthsBilled, which would give a January before the first kept bill a different limit from the months after it. By the month, the figure is simply MonthsInYear and the month alone picks summer or not.

The forecast appears only by the year. When ForecastYear declines, the text says how many bills are kept and that FewestForecastMonths are needed. Otherwise it names the month and tier reached, or says no higher tier comes this year. It gives the year's kWh and bill in yuan and always ends with the caveat that it is an estimate. Bills may arrive out of month order, and ReadKeptBills already refuses repeated months, so I don't recheck those here. The new include of the year bills header is needed.

Tests should pin down a yearly tariff kept from March: limits of 2300 and 4000 for every month, the per-month fields for January, April and June, and the exact forecast sentence. They should also cover the one-bill forecast refusal text and a monthly tariff where July takes its summer limits with no forecast. The header comment should document the answer's shape.